The animation panel has no timeline grid, so TimelineActiveStateChange, ReloadTimelineKeyFrames and PrepareTimeLine do nothing. Users cannot see the selected components' animated items laid out per frame with second labels. The panel should show that grid so keyframes can be read at a glance.

Right now buildPanelWidgets creates the frame slider, the buttons and the sequence group, but nothing that could hold a timeline. In AnimationPrivate, HighlightTimelineColumn, BuildTimelineColumns, placeTimelineGrid and enableTimelineGrid are empty stubs, and the timeline methods on Animation are empty bodies. The missing piece is the grid widget itself. Everything else depends on being able to reach it through PanelWidgets. So I build a common::FlexGrid named "msgTimeline" in buildPanelWidgets, with a design place of 3390, 420, 3000, 1320 twips, and store it in PanelWidgets. It starts with 5 columns and 2 rows, of which 3 columns and 1 row are fixed. That is a header row and three label columns, with frame columns added later. Giving it a name lets the harness find it by "msgTimeline".

The timeline logic will go in its own TimelineGrid, which takes the widgets. Because of that, the timeline member has to be built after widgets but before the other helpers. placeTimelineGrid stretches the grid to the control's width and converts the height from twips. The header file must forward-declare FlexGrid and export buildPanelWidgets for tests. Tests should check the following:
- the column count is 3 + Keys + 2;
- the second labels such as ":01" land in the right columns;
- the Keys=0 case is handled;
- the minutes:seconds formatting is right.